Timers only work in the main window today. It maps Qt's timer ids onto the numbered ids its OnTimer handler expects, and no other dialog can do that. Any dialog built on the shared dialog base should be able to start and stop numbered timers and get them back through its own OnTimer. Setting an id that is already running should restart it with the new period.

The main dialog now holds the whole timer scheme. It has SetTimer and KillTimer, a std::map from Qt timer ids to UINT_PTR event ids, and a timerEvent override that looks up the id and calls OnTimer. It also owns the UINT_PTR alias and the cstdint and map includes. Nothing in any of that is specific to the control panel. I want it in CDialog so every dialog gets the platform-style calls. Copying it into each dialog that needs a timer is the alternative, and it is worse.

So CDialog gains the alias, the map, SetTimer and KillTimer, a protected virtual OnTimer with an empty default, and a timerEvent override. SetTimer first kills any timer already running under the same nIDEvent, which makes a repeat call a restart. If startTimer returns 0, SetTimer returns 0 and stores nothing. timerEvent passes any id not in the map on to QDialog::timerEvent, so timers started some other way still reach the base. The main dialog drops its own copies and marks its OnTimer as override; its implementation probably needs the same removal. A test should pin down that the main dialog's timer-driven behaviour is unchanged, with OnTimer still called with the ids it set.